Programs started through the process starter lose the signal state they should inherit. Run under nohup, a started program gets SIGHUP back at its default, and signals the starter had blocked come unblocked. They should keep what the outer starter ignored and blocked. Only what this program ignored on its own should go back to default. Separately, the time limit on a started program counts wall time, so a program that shows a box and waits for its user can be terminated while the user reads it. The limit should count only the program's own working time, and the result should report any waits for the user.

Today `startProgram` spawns with an empty signal mask and resets a fixed list of signals to default: SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2. That list ignores where an ignored disposition came from. If our own starter ignored SIGHUP, as nohup does, the child should keep it ignored, but we reset it. Any mask the starter set is also thrown away. The only reliable record of the starter's intent is the state before any of our code runs. So I record it in a constructor with priority 101: every signal whose plain handler is SIG_IGN, skipping SA_SIGINFO handlers, plus the current blocked mask. At spawn time I pass that blocked mask unchanged. For defaults I pass only the signals ignored now that were not ignored at startup, leaving out SIGKILL and SIGSTOP. Installed handlers need nothing, because exec resets them anyway.

The timeout loop measures elapsed time from `start` and sends SIGTERM at the limit and SIGKILL after a 2000 ms grace. A program waiting on its user is indistinguishable from a hung one. To tell them apart, the child needs a way to report it. When the caller sets `options.wait` and `tellsUserWaits`, I create a SOCK_STREAM socketpair with CLOEXEC. The child's end is dup'ed to descriptor 3, and closefrom starts at 4 instead of 3 so it survives. The descriptor is named in an environment variable. I build a copy of `environ` without any earlier value of that variable, so a stale one from our own starter cannot leak through. Our end is non-blocking and shut for writing. If socketpair fails, everything falls back to today's behaviour. I considered inferring waits from the child's state, but I see no reliable signal for that, so an explicit channel it is.

The protocol is one byte per event: 'w' when a wait begins, 'd' when it ends. A 'd' only counts as a finished wait if a 'w' preceded it, and it increments `userWaits`. Inside the loop, a tally adds time to `worked` unless the child is waiting. Once we have sent SIGTERM, waiting no longer pauses the clock, so a program cannot hold off the kill by claiming to wait. While paused, the poll sleeps in one-hour steps and wakes on the channel or the process handle. `sleepUntilEndOr` therefore polls up to two descriptors. When the channel reads EOF I drop it and keep the last state. I also drain it once more after the child exits. With a channel but no timeout, the loop still runs, with an effectively unbounded limit, so the waits are still counted.

A child that dies mid-wait ends with `waitingForUser` still true and `timedOut` false. That is the honest answer, since the limit did not end it.

The child side needs `takeStarterChannel`, which reads the variable, unsets it, and accepts the descriptor only if it is a socket below 1024, setting CLOEXEC so grandchildren do not inherit it. It also needs `tellStarterUserWait`, which sends with MSG_NOSIGNAL so a starter that has gone away does not raise SIGPIPE. The header needs the new option, the result fields and these declarations. Where the program calls them around its dialogs still needs a look.

Tests should fork a starter that ignores SIGHUP, leaves SIGINT at default and blocks SIGUSR2, then re-execs the test binary. That binary ignores SIGINT itself and starts a script that dumps SigIgn/SigBlk from /proc. The expected result is SIGHUP ignored, SIGINT not ignored, SIGUSR2 blocked and SIGTERM not. A second test drives scripts writing to the descriptor and checks `timedOut`, `userWaits`, the final waiting state and the exit code.